The shell's library lifecycle still leaves the networking, location and messaging libraries out of startup and shutdown. Today those spots hold only placeholder comments. As a result, HTTP connections, location providers and message connections are never statically initialised before the app runs or torn down afterwards, and location listeners are never polled on the ticker. Now that these libraries exist, they should join the same ordered init, destroy and per-tick polling as media and sensors. The launch test should then check the full, exact order, so that a future reordering or omission gets caught.

TSlibs_staticInit currently calls System, then Manager, PlayerListener, MetaDataControl, Condition, SensorInfo and SensorManager. The slots for HttpConnection, LocationProvider and MessageConnection are still comments. TSlibs_staticDestroy mirrors that order with Display added after System. TSlibs_tickPolling polls only Manager.tick and SensorManager.checkListeners. The launch test takes the first 11 logged hooks as the startup sequence, ending with LCDUI, StaticProxy, BitmapFontSystem and the first Manager.tick. After dropping the polling entries, it skips the first 10 entries and compares the rest against the teardown list.

I want to replace each placeholder with a real call through the same call/poll wrappers. That way every new hook is logged by name and passes through the same exception handling as its neighbours. I'll keep the positions the comments reserved: HttpConnection right after System, and LocationProvider then MessageConnection after SensorManager. On teardown, HTTP needs one extra step, TSHttpConnectionThread_globalStaticDestroy, right after HttpConnection_staticDestroy. Probably the connection thread's global state needs releasing only after the connection statics are gone. It goes before Display because that is where the HTTP slot sits. LocationProvider.checkListeners joins the per-tick polling after the sensor check.

In the test, the startup slice grows from 11 to 14 entries: three new init hooks, with LCDUI, StaticProxy, BitmapFontSystem and Manager.tick still following. The teardown filter must also drop LocationProvider.checkListeners. Otherwise tick polling would land in the middle of the expected sequence, and the count would depend on how many ticks ran. The skip offset goes from 10 to 13, because the filtered startup prefix now has 13 non-polling entries: the ten static inits plus LCDUI, StaticProxy and BitmapFontSystem. The expected teardown list gains HttpConnection, TSHttpConnectionThread, LocationProvider and MessageConnection in the order described. The ASSERT_GE guards must match the new sizes so a short log fails cleanly and doesn't slice out of range.

The test should pin down the exact startup order, including the new hooks between the existing ones. It should also pin the exact teardown order, with the thread cleanup directly after HttpConnection. destroyApps should still be 1 and the ticker should still end in the finished phase. Whether the real static init of these new libraries has side effects that matter under the test harness still needs a look in their own sources.